Several audio and speech tests each repeat the same hand-written setup for a PulseAudio server that is named but not yet listening. That setup is an own server, stopped, a long starting-server grace, and a guard that resets the grace afterwards. The copies already differ in how they restore the grace. This should become one shared setup, so that every test of that case stays correct and consistent.

In firstReadWaitsForAServerStillStarting I currently declare PULSETEST_OWN_SERVER(server), stop it so PULSE_SERVER names a socket nobody listens on, and raise pulse::DeviceDirectory::setStartingServerGraceMs to 60000. A local Restore struct sets the grace back to 0 in its destructor. The recorder test carries the same block. The speech microphone test also has it but restores with qScopeGuard instead of a struct. Three copies of a stateful global tweak are an invitation for one of them to forget the reset and leak a 60-second grace into later tests.

I'll move the whole sequence behind one macro, PULSETEST_SERVER_STILL_STARTING(server), in a new header, startingservertestkit.h, and include that header here. The macro still has to leave a named server object in scope. It has to stop the server, raise the grace, and reset it on scope exit, in that order. A macro rather than a function is needed because the server and the guard must live in the caller's scope. The test bodies themselves stay as they are: the async renderIds call, the 300 ms wait while reads are refused and retried, and the check that the read hasn't finished yet.